The sound seam is called a "backend" in SoundLibrary, its fake and the tests, while the tests' comments and everyday talk call it the engine. Use one name, engine, everywhere, so readers and test authors don't have to translate between two words for the same thing.

Right now SoundLibrary takes a std::unique_ptr<SoundBackend>, keeps it in backend_, and forwards openDevice, load, play, stop and close to it. The test double is FakeSoundBackend. Yet comments like "over a fake engine" and "the engine counts the loads" already say engine. The mismatch is only in naming; behaviour is fine. I'm renaming the interface, its header and the fake to SoundEngine and FakeSoundEngine. Adding an alias instead would leave two names alive, so I'm not doing that. The constructor's invalid_argument text changes to "needs a sound engine".

In this test file, TickDuringLoad has to derive from FakeSoundEngine and call FakeSoundEngine::openDevice from its override. The local unique_ptr is renamed engine. Every other includer of the old headers also has to move: SoundLibrary's own source, the fixture, the library tests and the app tests. It's probably worth grepping for any leftover "backend". No new test is needed. The existing handover and library tests should pass unchanged, and that confirms the rename is purely mechanical.